The logger's flood guard now silences a call site for the rest of the day once it goes over its daily byte budget. After one noisy burst from a peer or page, every later line from that site is lost until midnight, including lines that would explain a problem hours later. A flood should instead be held back only while it lasts, and the log should say how much was left out. Disk use still needs a firm limit: today's file should keep its newest lines, and the whole log folder should stay under a fixed total.

Today `admit` keeps a budget per date. It resets `m_dayBytes` and `m_sites` when the day changes. Each site, keyed by category, file and line, gathers bytes until it passes `siteBytes`, or until the day's total passes `dayBytes` and the site is also past `siteReserveBytes`. At that point `usage.refused` is set, one notice "Further lines from …:… are left out of today's log" is written, and the site writes nothing more until the date changes. The test `dailyBudget` pins exactly this: it says the notice once and then stays silent. The trouble is the day-long refusal. A short storm spends a site's whole day, and once the day's total is spent the program's other sites live only on their reserve. The log then goes quiet at the moment it would matter.

I want to bound by rate and by size instead. Each site gets a bucket of `siteBurstBytes` that refills at `siteBytesPerSecond` from the clock's milliseconds. A line that doesn't fit is left out and counted. When the site writes again, a warning stating the number of lines and bytes left out goes first. Resetting the day budget hourly would also reopen a site, but it would still close sites for long stretches and still not bound the file. Once lines can flow again, the size limit has to sit on the files themselves. Past `dayFileBytes`, today's file drops its older half behind a line saying how many bytes went. Across the folder, `totalBytes` is enforced by removing the oldest days first. I probably need `QSaveFile` to rewrite the trimmed day file without leaving it half written.

There are edge cases in the bucket. A clock set back must give nothing, and a clock jumping forward must refill at most one burst. A full bucket takes any single line however long, so a huge message is not starved forever. To avoid flapping, a held site stays held until the bucket is back to a quarter of the burst. Fatal messages still bypass the check. In `handleMessage` the notice now goes out on admission, just before the line it precedes, rather than on refusal. I also pass milliseconds rather than a date, and take them straight from `currentMSecsSinceEpoch` when no clock is set, because converting local time back costs more than reading the clock.

The defaults have to fit real use. A busy day should land whole within one day's file: 50 000 print requests with debug off, or 20 000 previews at 60 a second with debug on. Four pages previewing flat out must stay under a site's rate. The header comment and the `Budget` struct become `Bounds`, and `setBudget` becomes `setBounds`, so another test that used `kBudget` needs a small-burst `floodBounds()` and a new flood bound of a few bursts.

The tests should pin three things. First, for a flood of 10 000 one-kilobyte lines: the burst goes through, another site writes at once, and the "too soon" line is left out. A minute later the same site writes again, after a count that includes that line and an exact byte total. Second, for the two busy-day shapes, every line is admitted and the total stays within `dayFileBytes`. I drive these with a UTC clock, so a million lines skip local-time conversion.

Third, for six days of floods through sites given an effectively unlimited burst: each day file stays within 64 KiB, starts with the trim notice, and ends with the day's newest line. The lines before it must be well formed and contiguous. The folder stays within its total, and the days kept must be the newest gzipped ones, more than one and fewer than six.